Loading a large JPEG into a picture blocks the caller until every pixel is decoded, so the interface stalls on big photos even when all it needs right away is the picture's size for layout. I want a way to load JPEG data that returns quickly with the width and height already known, and finishes decoding while the caller goes on. The first time the pixels are needed, it should wait for them. A header that can't be read should still fail at once and leave the picture as it was. Pixel data damaged past a sound header should leave nothing to draw, without crashing.

Today `loadJpeg` calls `decodeJpeg`, which reads the header, checks the size against `kMostPixels`, and decodes every scanline before returning. `size_` comes from the decoded image. `image()` already decodes lazily from `jpeg_` when `image_` is null, which covers pixels that were released. What's missing is a path that doesn't pay for the full decode up front. To fill it, I need the header on its own, so the size is known and a bad header throws before anything in the picture changes.

I don't want a second header reader that copies the libjpeg setup and the setjmp error handling. Instead I'll move the body of `decodeJpeg` into a `readJpeg` in the anonymous namespace. It takes a flag saying whether to read pixels and reports the size through an out parameter. Without pixels, it destroys the decompressor right after the size check and returns. The same `kMostPixels` guard and the same error path then apply to both uses, and `decodeJpeg` becomes a thin wrapper. The new load reads the header first, then starts `std::async` with `launch::async` on a lambda that holds its own copy of the bytes. It sets `size_` and `jpeg_`, drops the high-density version and fires `changed()` just as `loadJpeg` does.

The pending result has to be a `std::shared_future`, not a plain future. `assign` copies pictures, and a copy made before the pixels arrive should show them too, so `assign` copies `pending_`. `setImage` and `loadJpeg` must clear `pending_`, or a later `image()` would overwrite fresh pixels with stale ones. In `image()`, I take the future out with `std::exchange` before calling `get()`, so it is consumed exactly once. If the decode throws `PictureError`, the header was fine but the data isn't. There's nothing to throw to a caller who can act on it, so I print the message to stderr and clear `jpeg_`. Otherwise the lazy path would try the damaged data again on every call. That means `jpeg_` has to become mutable, like `image_`. If the last holder of the future is destroyed mid-decode, it waits for the thread instead of leaving it running against a dead picture.

Tests should pin these down. Size and change count are right immediately after loading. Pixels match a plain `decodeJpeg`, both in the picture and in a copy taken before they arrived. After `releasePixels`, the pixels still come back by redecoding. A bad header throws and leaves the earlier picture intact. Truncated data keeps its width but yields a null image, and still a null image when asked a second time.